Copying the screen to the clipboard on the Veltra-16 gives wrong text. Every row comes out shifted by one cell: it starts with the last cell of the row above, and the bottom-right cell is lost. Characters are also translated with the Tarvik/printer table, so a blank screen comes out full of "Á". The copy should show exactly the rows the picture shows. Letters, digits, signs, Hungarian accented letters and block graphics should come out correctly in code page 1250, with the cursor cell treated as its own character. Pasting the copied text back should type the same codes.

Today clipboard_screen_text reads the Veltra-16 screen as 25 rows of 40 codes starting at 0xC000. It passes every code through clipboard_translate, which is the printer's code page 1250 table meant for the Tarvik. Both parts are wrong for this model. The video shows character-RAM cell i in column (i - 1) mod 40, so the top-left corner is 0xC001 and 0xC000 never appears. Its character codes are also its own: 0x40 is a space, 0x10 to 0x3F are "0" to "_", 0x41 to 0x49 are Á É Í Ó Ö Ő Ú Ü Ű, 0x60 to 0x70 are signs, and codes below 0x10 are block graphics.

I'll move the Veltra base to 0xC001 rather than rotate each row afterwards. The picture really is one linear run from there, so the bottom row simply ends at 0xC001 + 999. I'll add a separate Veltra translation instead of stretching the shared printer table, which stays correct for the Tarvik. That translation first masks bit 7, because the cursor is the cell's code in inverse video and should copy as the underlying character. Block graphics map to code + 128, the same as on the Tarvik. Codes with no glyph, such as 0x7F, become a space.

The copy test has to check several things. Row 0 must start at 0xC001, while 0xC000 holds something visible that must not appear. It must also check the last column, the CR LF at offset 40, Ű, a block graphic, an unmapped code, the bottom row and the terminating zero. It should also check the round trip through paste_translate_veltra for each code. Á and the cursor are skipped there: the firmware turns a pasted Á into 0x41 itself, and the cursor copies as its underlying character. The firmware banner test, which read 0xC000 by hand and so saw a leading space, should now go through the real copy path with cp1250_to_utf8.